The tokenizer ignores an end tag unless it names the element on top of the open-element stack. Markup like `<div><p>text</div>` leaves the outer element open, and every later node is nested wrongly. An end tag for an element that is open further down should close that element and everything above it, as browsers do. The assembly tokenizer must give the same answers as the C++ parser. It must still work only in memory the caller provides, and must never write past the capacities it is given.

Today the C++ parser pops the open stack only when the end tag's name matches the top element. Otherwise it returns and drops the tag. The assembly tokenizer is driven through `TokenBuffers`, which carries fixed caller-owned arrays for tokens, attributes and the open stack, each with a capacity, plus a few count/result fields. The test helper seeds those fields with 99 and 77 before the call, and it compares `b.result` with the return code. To find a deeper target without allocating, the tokenizer needs a second caller-owned array for scope entries, with its own capacity. So `TokenBuffers` gets a scope-entry pointer and a count.

I could instead scan the open stack downward comparing names on each end tag. The parser side uses `OpenScopes` with tracked tag ids and a depth lookup, so I match that. It then confirms with a name comparison at the returned depth before closing. In the parser, only tracked tags (not `TagId::Unknown`) get an entry, and each open element takes at most one. That means a scope array sized like the open stack should always be enough, and the tests pass `stack` (or `c.stack`) as its capacity.

In the test helper I allocate `scopes(stack)` next to `open` and pass both. In `FullArraysReportTheirCode`, each array gets one extra slot holding a sentinel, and the test checks that the sentinel survives. I'll give the scope array the same treatment: fill it with `ScopeEntry{0xABCDu, 0, TagId::Unknown}` and assert afterwards that `scopes.back().depth` is still 0xABCD. That way a write into the slot just past a full scope buffer is caught, and the expected codes for full arrays stay as they are.